The write-failure tests each repeat the same setup. Every data function spells out the list of disk conditions with their row names, and every test body turns its list of old file names into file contents the same way. These copies can drift apart. The tests should get both the condition list and the standard old-file contents from the shared scratch-mount helper, so every writer test covers the same conditions in the same way.

Today both write-failure test files loop over a braced list of pairs, ScratchMount::Full with "full disk" and ScratchMount::ReadOnly with "read-only disk". Each test then builds a QMap<QString, QByteArray> by giving every name in oldFiles the content "earlier <name>\n" and hands that map to ScratchMount::checkFailedWrite. The only thing a caller chooses is which names to use, so the map-building belongs inside checkFailedWrite. I'll make it take a QStringList of names and fill the map itself. The condition list moves into a static ScratchMount::conditions() that returns a QList of QPair<Condition, QString>, so adding a condition later means changing one place.

Because the names become QString, QTest::addRow needs qPrintable(conditionName) for its %s. The header needs QList and QPair included, and the comment on checkFailedWrite should say that each old file holds a line of its own. The row names and old-file contents stay the same as before, so the existing tests should produce the same rows and check the same bytes. Any other caller of checkFailedWrite that passes a map still needs a look.